On a scaled screen, for example one with a device pixel ratio of 2, the answer page in the viewer panel looks blurry. Its text and lines are drawn at one pixel per logical unit and then stretched to fill the screen. The page should be drawn at the screen's real resolution so that it stays sharp. On unscaled screens it should look exactly as it does today.

DrawPanel paints into an off-screen QImage from PaintBuffer(clip.size()) first, so the panel never shows a half-drawn page. That buffer is sized in logical pixels and carries no device pixel ratio. On a 2x screen Qt scales it up when it reaches the widget, which causes the blur. I mean to keep the double buffer and size it in device pixels: take devicePixelRatio(), multiply the clip's width and height by it, and round up with qCeil so a fractional ratio such as 1.25 or 1.5 never leaves the image a pixel short. That needs the QtMath include. Then I call setDevicePixelRatio(ratio) on the image. QPainter on the canvas works in logical coordinates and scales itself, so SetWindowOrgEx(clip.left(), clip.top()) and the rest of the page drawing probably need no change. The QtCanvas wrapper still needs a check that it does not reset the transform. Drawing the image back should then map it one to one onto the device pixels.

The null-buffer check stays as it is. It still compares clip.width() + clip.height(), which is logical, and that is fine because zero logical size means zero device size. A test should only run where the screen is scaled twice. It should grab the panel and check that the image has twice the logical size and that a thin line or glyph edge is not smeared across device pixels. At ratio 1 the buffer size equals clip.size(), so existing rendering tests should not change. While I am in the file I also rewrap the long WheelScrollStep line.